The offline render tool writes the processed audio, but there is no way to see what the effect did to the sound, and nothing tells the user when the output runs above full scale. I want `--compare PNG` to draw the input's and the output's spectrograms into one picture. The run should report how many dB the output peaks above full scale. Like the audio, the picture must never be left half-written after a failed run. The manual's starting presets should all load, and the demo setting the manual renders first should not clip.

Today the render tool parses its options, runs the plug-in over the input or the demo signal, and writes a float WAV through a temporary file that is renamed only when complete. An existing test already checks that bad input is refused without leaving a file. Nothing draws a picture. Nothing reports a peak above full scale, although the float file keeps such samples. The starting presets that ship with the manual are also not exercised by any test.

The `--compare` option gets parsed alongside the others. An empty or missing value fails with "option --compare needs a value". A picture path that resolves to the same absolute path as the output is refused with "the picture and the output must be different files", because otherwise one write would clobber the other. The PNG is written beside its target as a temporary and renamed on success, the same way the WAV is. A small general pending-file class does that job, since the existing pending output is tied to libsndfile. It refuses a folder target and turns a failed mkstemp into "cannot write …" with the reason.

The success test uses a demo setting with high Resonance, Focus and both amounts, chosen so the voices sum above full scale. It asserts that the PNG's header reports 1000 by 540 and that the WAV's peak exceeds 1.0. The text must contain the dB figure computed from that peak to one decimal, plus a "picture: " line. Exactly two files must remain. For the size I read the IHDR straight from the first 24 bytes after checking the signature. That is all the test needs, and it avoids pulling libpng into the test binary just to read two integers.

The refusal test covers a picture in a missing folder, a picture path that is a folder, an input that holds no audio, the picture naming the output file, and `--compare` with no value or an empty one. For each case I check that the exit code is nonzero, that the text starts with "ombrel-render: ", that it holds the expected message on exactly one line, and that the file count is unchanged. That last check is the real guarantee: the WAV temporary must also go when the picture fails. The order of writing and committing the two files in the tool probably needs a look so that neither commits before both are ready.

The presets test walks the manual's preset folder and renders a short sawtooth through every `.preset`. It expects success and at least three of them. It then renders the demo through "Singing Harmonics" and asserts a peak below 1.0 and no "above full scale" in the output. The folder's path reaches the test as `OMBREL_DOCS_PRESETS`, so the build has to define it for the test target. If that preset currently clips, its values in the manual's folder have to come down.

Related tools move too. The snapshot tool gains a `--preset` import matching the editor's, so manual pictures can use the same starting settings. Its usage text and header comment need that option added, and the render tool's usage and header comment need `--compare` described.